When inserting a blob from a file fails to read it, the user only sees a vague "读取文件失败，未写入字段值！" with no path or reason. The failure should name the file and say why it could not be read, shown as an error box, so the user can fix it.

Today on_insert_blob_from_file_clicked calls platform::read_whole_file(*path) and, on nullopt, returns via say with a fixed GBK message. The nullopt is already handled, so an unreadable file is never taken for an empty one. What is lost is the cause: permission denied, a missing file, a directory, or a pipe all look the same. read_whole_file is gaining an optional out-parameter that carries the errno and a ready GBK message of the form "读取文件失败：<path>\r\n<reason>". I pass one in and show its message with show_message, using the error icon and the_window as parent. I drop say because that message already holds the wording and the reason. This file needs platform/prompt.h for the icon constant.

The early return stays, so the picture and length label are left as they were. A test should point this at an unreadable path and at a FIFO. It should check that the box shows the path and a reason, and that the preview and field do not change.